In the AVX2 masked blit path for unscaled rows, every eight-pixel register runs its own test against the mask. It checks whether the mask bytes are all skipped or all whole. For 8-lane pixel formats, long runs of fully transparent or fully opaque mask therefore cost one branch per eight pixels. I want the 8-lane case to take fewer branches in those stretches and give the same output, including for mirrored rows.

The per-row loop in MaskBlendRows reads kLanes mask bytes with F::ReadMask. It continues when they are all M::kSkipped, uses M::Whole when they are all M::kWhole, and otherwise calls M::Mix with F::MaskValues. When kLanes is 8, only half of the 16-byte __m128i is used. One 16-byte mask read could instead decide skip or whole for two source registers at once. I plan to add a pre-loop under if constexpr (kLanes == 8) that steps j by 16. It reads the mask through WordPixels::ReadMask and WordPixels::AllEqual, since those apparently handle the full 16 bytes. Then it processes two 256-bit halves, taking the upper eight mask bytes with _mm_srli_si128 for the second half. The existing kLanes loop stays after it and handles any eight-wide remainder, so the tail behaviour is unchanged.

Mirroring is the tricky part. The column is w - 16 - j. The first destination half has to come from the upper eight source columns, reversed with F::Reverse. So the source offset is column + 8*(1-half) when mirrored. I need to confirm that WordPixels::ReadMask with kMirrorX reverses all 16 bytes, so that the low eight bytes line up with half 0. Tests should cover widths of 8, 16, 24 and non-multiples. They should include mask stretches that mix skip, whole and partial values across a 16-byte group, both with and without mirroring, and compare each case against the scalar or SSE2 path.